A bet whose two stars are the same value, such as 11 and 11, is scored as if it hit both drawn stars when that value is drawn. A repeated star is one star held, so it should count for at most one star hit. Today a 4-number bet with a doubled winning star lands in the 4+2 class instead of 4+1. This inflates prize categories in historical checks. The expected outcome is that a star written twice counts once, the same way the scrutiny code is expected to count it.

The reference counter in this test file, ReferenciaLiteral, computes star hits by walking the bet's two star positions, a[5] and a[6]. For each one it adds a hit if it equals either drawn star. With a bet like {…, 11, 11} and 11 among the drawn stars, both positions match, so e becomes 2. The test ApuestasRepetidasYSinEstrellas even pins this down with the comment "a repeated star hits twice: 4+2" and expects clases[3] to be 1. The production counter in ComprobarHistorico probably does the same, since the expectations agree with it.

The fix is to flip the direction of the loop. I iterate over the drawn stars in sorteos[d].estrellas and count one hit for each drawn star the bet holds, that is, when a[5] or a[6] equals it. A doubled bet star can then match at most one drawn star. The drawn stars are distinct, so a normal bet with two different stars still scores the same as before. The alternative of deduplicating the bet's stars first would work too, but the drawn-side loop is shorter and clearly matches the meaning of "held".

The same rule needs to apply in the production scrutiny and historical-check code, so that ContarAciertos and ComprobarHistorico agree with this reference. The companion escrutinio test already adds doubled-star cases: 5+1 when the doubled star is drawn and 5+0 when it isn't. Here the test should expect the 11/11 bet in class 4+1, so clases[4] becomes 1 and clases[3] becomes 0. The other classes stay unchanged, including the bet with stars 0, 0 that never matches.